Alerts shown through the system desktop always appear without an icon, and each button can answer to only one key. Warnings and error reports, such as a failed pack switch or folder change, need to show a proper icon and a single OK button that both Return and Escape dismiss.

Today SystemDesktop::showAlert builds its juce::AlertWindow with NoIcon hard-coded, and it passes only button.key to addButton. Every Alert therefore looks like a plain question, and a one-button notice can't be closed by both Return and Escape. JUCE's addButton already takes a second shortcut key, so I give Alert::Button an otherKey and Alert an icon field that defaults to NoIcon. Existing alerts keep their look, and the window simply passes both values through. I also add a static Alert::report helper that fills in the title, message and icon with one "OK" button of result 0, bound to Return and Escape. That way callers don't each have to spell out the same button.

The new Button member changes aggregate initialisation. Tests that brace-initialise buttons may give an explicit {} for otherKey, though leaving it out would also compile. Alert now has icon ahead of hasTextField, so the prompt test can no longer fill hasTextField and text positionally and has to set them by name. A test should check that report gives one OK button with result 0 and both keys, and that the alert window carries the icon.